When the game gets SIGTERM or SIGINT at any point other than its main loop, it does not shut down cleanly. That covers right after start, during the intro video, while loading, and while the world is being built. It may be slow to end, and it may not save the player's configuration.

A quit should end the game soon wherever it is, with exit code 0, and the player's files should still be written.

Also, when the game data archive is missing or unusable, the game should fail with a clear message that says where it looked, instead of carrying on with nothing to show. Both behaviours need tests, and sanitizer builds need room for their slower runs.

The shell test today starts the game with XDG_DATA_HOME pointing at a temporary home. It waits up to 20 seconds for the Krumbolt folder to appear, sleeps 1.5 seconds, then sends SIGTERM. That only exercises the main loop, or the intro if it happens to still be running. The comment there admits the intro "also ends on SIGTERM", but nothing checks how quickly the game ends, and nothing checks a signal that arrives before main or mid-load.

The cause of the problem is that SIGTERM handling belongs to SDL and only starts once video is up. A signal that comes earlier is lost or kills the process. One that arrives during long work between frames (intro, loading steps, world build) waits until the main loop pumps messages. The runtime side catches the signals itself on the first line of main and unblocks them. It tells SDL to leave them alone and lets the long stages ask whether a quit is waiting. WinMain then shuts down after the intro and after the menu loads if a quit is pending. Those pieces live elsewhere. In this test file, my job is to pin the behaviour down.

I'll add a general helper, StartAndQuit. It forks, sets XDG_DATA_HOME, the offscreen video driver and the dummy audio driver, plus any extra variables. It redirects stderr to a file in the home, chdirs to a chosen folder and execs. After a delay it sends SIGTERM and polls waitpid every 2 ms up to a deadline, SIGKILLing on timeout. It records the exit code (or -1), the milliseconds from signal to end, and stderr. For the "right at the start" case I block SIGTERM in the parent before forking, so the child inherits the mask from its first instruction. The signal sits pending until the game's own code unblocks it, and I restore the parent's mask right after the fork. A negative delay means no signal at all, for runs that should end by themselves.

The quit test runs the real executable from its own folder, where intro.wmv must lie. It sweeps delays from 0 to 7 seconds so that each stage gets hit. For each it expects exit code 0, a quit under 1.5 seconds (the game aims for half a second; the margin is for a busy machine), and config.cfg in the home. The data test copies the binary into a bin folder of its own and runs it from an empty folder containing a bogus broken.gob. With no archive it expects exit status 2 and a message that names krumbolt.gob and the path beside the executable. With KRUMBOLT_GOB set to broken.gob it expects "is not a usable archive". That matches the message the new MissingGameData builds from DataArchive::Places.

Sanitizer builds run several times slower. I'll read KRUMBOLT_TEST_TIME_SCALE and ignore values below 1. I scale the deadlines and the 1.5 second bound by it; the sweep delays stay fixed.

The existing RunAndTerminate sends its SIGTERM too early now. A quit during loading ends the game before the language file is read, which that test relies on. So its wait grows to 10 seconds (scaled), and its overall deadline grows to 40 seconds, also scaled. The new includes are fcntl for open, cstdlib for getenv, and sstream to read back stderr.